The sub-recipe nutrition benchmark only times the staple ingredient's batch once the extra sub-recipe links are in place, and gives no reference for how fast the machine is. That makes its numbers hard to compare between computers or to read on their own. I want it to first time the staple's batch on the plain data file, with the rollback counted, next to a timed copy of the whole file, and print the ratio of the two. It must also follow the current way of recomputing a recipe's users, or it stops building.

Today the benchmark times, for the base recipe with the most users at every depth, a save in a Transaction that is never committed. Each run reads the recipe's values with storedNutrition, raises its Calories by 10, and passes the old values to recomputeSubRecipeUsers. The header that declared those stored values is losing that declaration, and the recipe window now makes a SubRecipeUsers object before it writes and calls its recompute() afterwards. So the benchmark's saveOf has to take a SubRecipeUsers before the UPDATE and recompute through it, the same order the window uses.

For the new measurement, I time recomputeRecipesUsingIngredient for the staple inside a Transaction that is left uncommitted. The rollback on leaving the lambda is then part of the timing, which matches how the header comment describes it, and every run starts from the same file. As the machine reference I use VACUUM INTO a file in the temporary dir. It does a fixed amount of work that grows with the data file, so the batch time divided by it should be more comparable between machines than raw milliseconds. It runs once through bestOf(1) because it is expensive, and it runs outside any transaction. I remove the copy right away so it does not take up disk space for the rest of the run, which needs a QFile include. I divide by std::max(1.0, vacuum) so a tiny vacuum time cannot blow up the ratio. The printout uses staple, direct and batchRecipes, which are probably already worked out before this point for the later batch. That still needs a look.

The header comment has to describe the new order: first the staple batch beside the vacuum, then the per-depth saves, then the staple batch again on the extended file. To check the change, the benchmark must build against the new API. After the first block, the row count and stored Calories of the staple's recipes should be the same as before, so that the later measurements really see an untouched file.